A graph that has been running has no way back. A demo player can't start a show over from its initial state short of tearing the graph down and building it again. When time is paused, it also can't redraw the frame it just showed, say after a resize, without pushing the simulation one step forward. I want the player to do both: reset a graph's frame state to "no frame run yet", and re-run the last frame unchanged.

Right now runFrame clears firstFrame after each frame and flips swapped on every double-buffered resource, so the state only ever moves forward. For a redraw I add rewindFrame, which flips the double-buffered copies back and puts firstFrame back to what the last frame ran with. That means runFrame has to remember the flag in lastFirstFrame_ before clearing it. For the restart, I clear firstFrame's effect by setting it back to 1 and resetting swapped to copy A. Stale contents are the harder part. I could release and recreate every resource, but images and data buffers that no pass writes are loaded content and must stay. So I gather the set of resources written by compute outputs and by draw render targets and depth targets, and recreate only those.

Rewinding cannot undo a pass that reads and rewrites a single copy every frame, and the header should say so. The presentation texture draws into the back buffer and is not one of the graph's resources, so restart leaves it alone. The show code has to capture the frame inputs and the context before each frame. Tests should check that after restart the first-frame passes run again and unwritten images survive. They should also check that a rewind followed by a rerun produces the same output as the original frame.